Three problems with the channel and bus processors. When a host switches on its own bypass, the instance drops off the shared console and stops publishing its level. A block with no samples, which VST3 hosts send to deliver parameter changes, does not count as playing. And a console id whose 16-character cut ends in whitespace keeps that trailing space, so committing the shown text again or reloading the project can land the instance on a different console. Bypassed and empty blocks should keep the instance present with its level, and a kept id should stay stable through commits and reloads.

The processor contract already checks that an empty block leaves the output peak alone and starts no bank transition. It does not check whether that block tells the console registry the instance is alive. VST3 hosts use zero-length blocks to deliver parameter changes. A role change in such a block should reach the table, and the slot's active flag should be set again with the last level written. The other bus test, about a role change arriving in an empty block, points the same way. The processor probably returns early on an empty buffer before it touches its membership slot. I want the slot marked active, with `level` equal to the current peak, even when no samples run. The test will clear `active` by hand, process an empty block, and expect it back at 1 with the unchanged peak.

Host bypass is the second gap. JUCE's VST3 wrapper calls `processBlockBypassed` rather than `processBlock`. If the processor leaves that to the base class, the instance does none of its own work while bypassed, so the console loses a member and its level. I will give it a real bypass path. Audio passes through dry, behind a fade so that switching is click-free, and the membership and level publishing keep running as in a normal block. The test feeds four blocks of a 0.5 sine through the bypassed path. It expects a dry mix of 1.0 and a peak near 0.5. The console snapshot should count exactly one instance across channels, groups and mains, and its maxLevel should equal the processor's peak.

The fade must respect the audio-thread rule that nothing allocates. The existing allocation test walks every block size, both precisions, mono and stereo, and seed changes that start a bank crossfade. I will alternate bypassed and normal calls by block-size parity, so the bypass switches on and off again and again and every switch starts a fade. The fade state has to be sized in `prepareToPlay`, not on first use.

The console id is the third problem. Today the id is trimmed, cut to sixteen characters, and a trailing space left by the cut stays. "  abcdefghijklmno pqrs" currently keeps "abcdefghijklmno " with a space at the end. The editor shows that text, and its next commit trims it to "abcdefghijklmno", which hashes to a different console. So the instance moves just because the user clicked away. Trimming once more after the cut makes the result a fixed point. I prefer that to cutting before trimming, because leading whitespace must still be dropped before counting characters.

A new round-trip test pins this down over awkward inputs. There is surrounding whitespace, "a" followed by a long run of spaces and a "b", a name padded with tabs, blanks only (which become "A"), a single character, and a UTF-8 string with an umlaut. The umlaut case puts a two-byte character before the cut. For each input, setting the kept id again must give the same id and hash. Saving state and restoring it into a fresh instance must also give the same id and hash, and the restored instance is saved and loaded once more, so the whole chain runs twice. This also checks that state loading goes through the same normalisation.

Finally, I will update the expectation in the existing trimming table and add both new tests to the typed suite registration, so they run for the channel and the bus processor alike.